The app only gets a say about where the window goes at navigation time. By then, a page that has already committed can still run and fight being left. The app needs two more chances to weigh in: deciding whether a main-frame response may be shown before it commits, and hearing when a main-frame load fails on the network. Tests need a way to trigger both.

Today the fake window used in tests can only fire navigation, page-load, new-window and download events. The real GTK window lets every displayable response commit without asking. The shell description is gaining a `response_hook`, which answers whether a main-frame document may commit, and a `load_failed_hook`, which is told about network failures that were not cancelled. The GTK side gets wired to call them. The fake window has to offer matching triggers, or the app's new hooks cannot be tested.

I'm writing `fire_response` and `fire_load_failed` to follow the pattern of `fire_navigation`. Each parses the URL text, and if parsing fails or no hook is set, it falls back to the shell's default. For a response that means returning true, so the page commits as it does when the GTK window has no `response_hook`. For a load failure it means doing nothing.

Tests should pin down a few cases. A refusing response hook should come back false from `fire_response`. An unparsable URL should commit without consulting the hook. A missing load-failed hook should stay silent. The declarations in the header need to go in alongside these.